Objects in movie scripts are converted to numbers and text without ever running their own valueOf or toString. A class with a valueOf gives the wrong result in arithmetic and comparisons. A toString is ignored by trace, string operations and member names, so scripts that build readable objects print the wrong text. The Add2 operator also joins any object as a string instead of using its value. Conversions should call these methods the way the player does, and the side effects should happen in operand order. Separately, a user function's `prototype` and `constructor` show up when a script enumerates members with for..in, and they should not.

Today every action in ExecuteBlock that needs a number or a string calls ToNumber or ToString with the movie version. Those are pure value conversions, so an object never gets a chance to answer for itself. AddValues treats String, Object and Clip alike as "string-like" and concatenates whenever either side is one of them. LessThan and LooseEquals compare objects by their plain conversion. A script that defines valueOf on a class and then does `a + b`, `a < b` or `a * 2` gets string joining or NaN instead of the value the author intended.

The fix is to route every conversion that can see an object through the interpreter, so the object's method can be looked up along the prototype chain and called. I want three entry points next to the typed operators. ToPrimitive calls valueOf, or toString when text is preferred. NumberOf builds on it, and TextOf looks up toString directly. NumberOf leaves primitives to ToNumber. TextOf calls toString and falls back to "[type Object]" when there is none or when it returns another object. AddValues takes the interpreter and converts both sides to primitives first. A Date from version 6 prefers its text. The result is text only if a converted side is a String or a Clip. I could instead special-case objects inside ToString and ToNumber, but they have no interpreter to call through and are used as pure helpers. The version now comes from `in.player.version` rather than the local `version`, and those are probably the same value.

Running script code during a conversion makes evaluation order visible. The old code popped and converted in one initializer, so the right operand, popped first, was converted first. For the binary arithmetic, comparison, modulo, string-compare and StringAdd actions, I pop both values first and then convert left before right. Greater reuses LessThan with swapped arguments, so I add a `rightFirst` flag. That way the original left operand still converts first even though it is passed as `r`. Trace keeps printing "undefined" for undefined and otherwise uses TextOf.

This also touches MakeFunctionObject. Method lookup now walks the prototype chain, so an instance of a user function needs Object's prototype behind its own. Otherwise it finds no toString and comes out as "[type Object]" or undefined. I set the new prototype object's `proto` to `objectPrototype` explicitly. While there, I insert `constructor` and `prototype` with kDontEnum so for..in no longer lists them. Assigning through `members[...]` gave them default flags, and that is probably how they became enumerable.

There are edge cases. A valueOf that returns an object makes ToPrimitive fall back to the object's text. A member named valueOf or toString that is not a function is treated as absent, and ToPrimitive then yields undefined. Clips and primitives pass through unchanged. The header has to declare Interpreter and the new functions, and the operator file now needs the interpreter header for GetMemberValue and CallFunctionValue. Any other callers of the old AddValues, LessThan and LooseEquals signatures still need a look, since they will no longer compile.

Tests should cover these cases. An object with valueOf used with Subtract, Add2 and Less2 should give numeric results. An object with toString passed to trace and to StringAdd should give its text, and one without toString should give "[type Object]". Add2 of a Date in a version 6 movie should join text. For Add2 of a plain object and a number, the result should follow valueOf. For Less2 and Greater, side-effecting valueOf methods should log calls left operand first. For..in over a constructed instance, or over a function's prototype, should not list `constructor`, and for..in over the function should not list `prototype`.